The test for row merging in the section grid feeds a second trace where every sample is 2. Because of that, it cannot tell whether merged cells average the right pairs of samples, or whether they end up holding the wrong values. The test should use a trace whose samples differ from each other, so that the averaging, the sample count returned and the column bounds are all actually checked.

Today RowsMergeWhenATraceOutgrowsThem adds 1000 ones and then 2048 twos, and it checks that column 1, row 1023, has a mean of 2.0. The row count goes from 1000 to 1024, with two samples per row. With constant input, every possible pairing gives a mean of 2.0. An off-by-one in how samples fold into rows, or reading the wrong half of the data, would still pass. The return value of add_to_section is also never checked.

I'll fill the second trace with its own index, 0 through 2047. Row 0 of column 1 should then average samples 0 and 1 to 0.5. Row 1023 should average samples 2046 and 2047 to 2046.5. This pins down both ends of the pairing. I'll assert that add_to_section returns 2048, which is probably the number of samples taken in. I'll also ask cell_mean for column 2 and expect false, since only two traces exist. The first-column checks stay as they are: row 499 has a mean of 1.0, and row 500 lies beyond that trace. I also update the comment above the test to describe the numbered samples.